A five-membered ring fused to a flat system, such as an indoline or a dihydroimidazole fused to a benzimidazole, lies flat around its CH2. Bond-order assignment therefore reads its CH2-CH2 of about 1.53 Å as an aromatic CH=CH. Such carbons should come out tetrahedral when their bond lengths plainly say single, while genuinely stretched aromatic rings stay aromatic.

Today KxSettleSingleBondedAtoms makes an atom tetrahedral only when all its heavy-atom bonds are single-length, it has at least two heavy neighbours, it is out of its ring's plane, and it is not a flat three-bond centre. That out-of-plane test exists because refinement with planarity restrained and lengths free stretches aromatic bonds while keeping the ring flat. A fused five ring stays flat around its CH2 as well, so flatness tells nothing there. I am adding a length-based test, KxFlatFiveRingHoldsSingleAtom, in its own file, and declaring it in this header. It accepts a carbon whose own bonds are at least single length, in a five ring fused to another, where some ring bond away from it is shorter than single. A stretched aromatic ring stretches every bond, not just the two at one atom. It also rejects the case where making the carbon tetrahedral would leave a ring neighbour with a double-bond length and no partner, as in an indole whose C3 bonds are stretched.

In the caller I restructure the condition so the non-single, low-degree and flat-centre cases are skipped first. Then I set hyb = 3 if the atom is either out of plane or passes the new test. Tests should pin down an indoline and a fused dihydroimidazole CH2 coming out sp3, and a stretched indole C3 and a uniformly stretched aromatic ring staying trigonal. They should also cover a pair without lengths, such as C-Cl, not counting as single.